There is no way to keep a record of the telegrams exchanged with the device. Users and support need the traffic written to a file to look into communication problems. The log file should be chosen in the Options dialog or on the command line, be remembered between runs (empty means off), and roll over at a configurable size.

The settings catalogue holds one accessor per stored key, such as the window position, presets, previous file and port devices. all() lists the fixed keys, and the catalogue test counts them. A telegram log needs two persistent values: the file path, where an empty default means the log is off, and the size at which the log rotates. I will put both in their own section, "TelegramLog". The file is a text key. The limit is a number key in KiB, with default 1024 and bounds from 1 up to 1024*1024, so a damaged value falls back the same way every other number key does. The Options dialog and the CLI then multiply the limit by 1024 when they start the log.

The declaration comment in the header should say that an empty file means off. Both keys go into all(), so the catalogue test has to count two more keys. It should also pin down the defaults: an empty file, and 1024 for the limit. The dialog stores only the file. The limit stays a setting that is edited by hand.